When a Marathon time or an override cannot be saved because the open result file no longer loads, the times set so far are lost or the user only sees a bare "Override failed!" box. The entry should instead go into a new file, together with every time set before it. The user should be told where it went, and earlier entries should stay in memory.

Today `Override_Competitor_Node` pops up "Override failed!" itself whenever the all-or-nothing save fails. That puts a message box inside the document class, where the caller has no say. The caller now wants to handle the failure quietly: it reads `Last_Error`, moves the document to a new file and retries the override there. So the box has to go, the function just returns false, and the header comment should say the reason is in `Last_Error`. The form probably shows its own text instead.

In `Set_Time` the failure path currently reloads the document from disk. That loses the times set before this entry, and it cannot work at all when the file no longer loads. The caller needs the document as it was before the entry was added, so I'm adding a `Copy()` that duplicates the pugi document with `reset`, along with the file name, `m_Unloadable` and `m_Last_Error`. The class stays non-copyable, so a unique_ptr factory fits better than a copy constructor. A test should check that the copy is independent of later changes to the original, and that it keeps the file name.